The sources are not formatted to one layout. Some signatures and one-line bodies are wrapped at a narrow width that the rest of the code ignores, and a trailing comment is aligned by hand. Reformat them to a single consistent width, with no change in behaviour, so formatter runs stop producing noise.

In this header, the `complete()` check on the buffer struct is spread over four lines, although its single return expression fits on one line at the wider limit. The comment after `heldX` has three spaces before it, while its neighbours such as `stateX` have two. The other files show the same thing. `recurrenceFloor`, `stepUntilEdge` and `applyFullRule` wrap their parameter lists early. The `Run` initializer in `MapModule::generate` also breaks early, and a stray blank line sits before the namespace close. All of this looks like output from a formatter set to a shorter column limit than the one the project now uses.

I am only changing whitespace and line breaks. No expression, order or name changes. So the right check is that the build is unaffected and that a formatter run over these files produces no changes afterwards. The existing module and benchmark tests should pass exactly as before. Any other files formatted under the old width probably need the same pass, which I still need to check.